The drum recorder's tests have grown long and repetitive. Geometry, state text, formats, the fresh grid, stroke placement, periodic saving, midnight archiving, failed saves, and each restart scenario are spread over many near-duplicate fixtures. Each one re-states the same setup and field-by-field assertions, which makes the file hard to read and tedious to extend. I want the suite condensed into a few compact, table-driven tests that still pin down the behaviour that matters. That covers where each second is drawn, when pictures are saved or archived, what a restart keeps or discards, and what gets logged.

Right now the fixture builds a `DrumRecorder` from a `DrumContext` holding the settings, fake images and dialogs, the event log, a `board_date` string, the current seconds and the event flags. Separate tests then check `drum_geometry`, `parse_drum_state`/`format_drum_state`, `drum_format`, the fresh grid, strokes across a row boundary, saving and archiving, two restart tests, failed saves, and clear/stop. Most of them assert field by field, and several repeat the same "stop, tweak something, restart, sample, expect a single stroke" pattern. The behaviour is fine; the problem is the volume and repetition.

For geometry I'll compare a vector of setting, hours, rows, pixel width and pixel height against each row of a table. I'll replace the per-case row heights with one invariant: `row_height * rows` equals 200000. That keeps the odd-setting-acts-as-three cases (1 and 9) without spelling out every double. I'll fold the state-text round trip into the same test and keep a shorter list of damaged inputs. The explicit `drum_format` table goes away. I still need to check whether the extensions and JPEG qualities are pinned down somewhere else before I accept losing that.

The grid test and the stroke test share one picture. With `drum_scale` 2 and samples at 07:30:15, 07:30:16 and 09:00:00, I can express every trace line as four numbers against the row-2 baseline 37500 and the row-3 baseline 12500. That gives: the first point rising from the baseline to +200; the join from +200 to +20 as x moves from 5415 to 5416; one vertical stroke from -80 to 50; and the new row starting at x 0 with +14. Comparing whole arrays in a loop shows exactly which segment drifts. The light-red check for an active event stays at the end.

For saving, I'll run the five-minute period and the midnight archive first, then turn on `fail_saves` and sample at 00:05 and 00:10. The save count should reach 5, meaning both attempts still happen, and "Drum 1 not saved" should appear exactly once in the log. Counting with `std::count_if` needs `<algorithm>`, and `std::abs` for the label-position tolerance needs `<cmath>`.

The restart scenarios become one sequence. First, a same-day, same-hours restart keeps the morning's trace, so there should be two strokes with the first ending at `baseline(3) + 500`. Then each case applies its change, restarts and samples at 15:00: hours set to 4, garbage in `drum_1.dat`, the picture renamed to lower-case `.bmp`, and the date moved to 06/15. Each case must start fresh with one stroke. Where a log message is expected, a small `logged` helper checks the last event line. The cases are cumulative, so the final state must read 2021/06/15 with 4 hours per row, and the 06/14 picture must exist as `drum_210614_1.BMP`. The order matters here. The rename case must come after a picture has been saved under `drum_1.BMP`, and the day change must come last so that the archive it produces is the 06/14 one.

I'll rename `board_date` to `date` to shorten the constructor line, and make the `DiskImages` save write its marker file only on success while returning the underlying result. The clear/stop test becomes a two-pass loop: answering No keeps two strokes and answering Yes leaves one at the next sample. After that, a second `stop_run` with nothing drawn must not save, and no save must happen without a time base.